The playlist editor's main window looks up its commands and labels by free-text object names. A misspelled name quietly returns null and nothing catches it. The window also owns one object that mixes the list's contents with the window's display state. The about, declaration and help windows are reached through replaceable callbacks that tests overwrite by hand. Today a test cannot run the real help and about behaviour against fakes. It also cannot check that every command and label exists.

The wanted outcome:
- Commands and labels are addressed by a checked, fixed set of identifiers.
- The list is kept separate from the window state.
- The auxiliary windows are an injected dependency, so tests exercise the real ones with fakes underneath.
- The player is told the track position as numbers rather than label text.

Right now MainWindow holds a single ListState. It passes that object both to ListFileWorkflow and to its own view code. It keeps its QActions and QLabels in QHash<QString, ...> maps keyed by object names such as "Label5" or "Label10". The `action(name)` call returns null for an unknown name, so a typo in a test or a caller only shows up as a null dereference somewhere later. The about, declaration and help entry points are public `std::function` members. The constructor sets them to static AuxWindows calls, and it also wires the workflow's closeOtherWindows and endProgram callbacks as lambdas. Tests replace all of these except closeOtherWindows with counters. So the real auxiliary-window code never runs under test, and a missed override would open real desktop windows.

I want to split ListState into a Playlist, which holds the entries and the selection, and a WindowState built over it. WindowState owns the labels, the title and the enabled and checked commands. MainWindow then exposes `playlist()` for mutation and only a const `state()`. Tests then fill lists through the playlist API with calls like `replaceEntries`, `selectByUser` and `selectNone`, rather than poking label helpers like `label456`. The workflow takes both the state and the list.

For commands and labels I plan to use enumerations, Command and Label, plus count constants. The widgets go into fixed std::arrays indexed by the enum. Lookup becomes a plain array index, and an unknown identifier stops compiling instead of returning null. I'll keep a string overload of `action(objectName)` for anything that still needs lookup by object name, such as the named-controls tests. That overload moves out of line because it has to search.

The label definition table in the source file switches its first field from a name string to a Label. `showsNumber` then compares enum values instead of strings. A small `labelDef` helper finds a definition by its Label. Declaration order now matters for member initialisation. The list must be constructed before the state, and the state before the workflow. The references to drives, keys and aux windows move up to match the new initialiser order, which also avoids reorder warnings.

AuxWindows becomes a constructor reference built from injected services: registry, process starter, URL opener and a message box. Tests can then build a real one over fakes and check `aboutWindow()`, `declarationWindow()` and the opened URLs, instead of counting callbacks. The workflow's endProgram becomes a signal that tests connect to. Closing the other windows becomes a private `closeOtherWindows` on the window, which presumably the workflow drives through a signal; I need to verify that. `playerWindowHidden` can no longer be an inline call to the removed `setPlayerMenu`, so it moves to the source file.

The player link switches from `setTrackLabels` strings to `setTrackPosition(number, count)`. The window needs the playing path to work out the track number after the list changes, so I add `setPlayingPath`. The cleanup order in tests matters: the window has to be reset before the aux windows it references. A new test should walk every Command and Label value and assert that each resolves to a live action or label. Existing tests should keep pinning the enabling, toolbar and effects behaviour through the fakes, including that the player receives integer track positions.